When a run program is stopped and turns out to have failed, crashed or needed killing, nothing in the log says why. Only a bare exit code comes back. A bad end should leave the program's closing output in the warnings so failures can be diagnosed afterwards.

Today `stop()` has three exits. If the process is already `NotRunning`, it returns the exit code, or -1 for a crash, without ever reading the output. If terminate does not finish within 10000 ms, it kills the process, waits up to 5000 ms and returns -1, again without reading anything. Only on a clean terminate does it call `output()`, and it throws the result away. So on exactly the paths where something went wrong, whatever the program printed is lost.

I'll restructure it so terminate/kill happens only while the process is running. After that, a single path computes the code from `exitStatus()`/`exitCode()`. After a kill that should probably give -1 through the crash status, but I want to confirm that holds when the second wait also times out. When the code is non-zero, I `qWarning` the `program` name, the code and `output().right(6000)`, since the tail is what explains the failure and the whole log could be huge.

A clean exit now skips `output()` entirely, so I need to check whether `output()` has side effects such as draining buffers that callers relied on. Tests should pin down three things: a program that prints and exits non-zero, whether already finished or still running, produces a warning containing the tail; exit 0 logs nothing; and the returned codes stay as before.